The print backend (report printing, PDF export, chart printing and the preview dialog) still names its functions and methods in camelCase, while the rest of the codebase, including the report and chart libraries it calls and implements, is moving to PascalCase. The mix makes calls across the boundary inconsistent, and overrides of the report output and chart printer interfaces will stop matching once those bases are renamed. The backend's own functions and methods should follow the PascalCase convention, with printing, PDF output, preview and chart behaviour exactly as today.

This backend paints report pages onto any paged device. It writes PDFs through a save-file so a failed write leaves an existing file intact. It prints charts in landscape, either as one native multi-copy job or as repeated pages, and it hosts a preview dialog with zoom and fit-to-window. None of that behaviour needs to change. The issue is naming: free helpers like layoutOf, paintDocument, printDocument, writePdf and printChart, and members like choose, setZoom, rebuild, print, beginRequest and printJob, are camelCase. The chart and report code they rely on is being renamed to PascalCase at the same time, for example Chart::SetKind, Report::FromText and chart::SetPrinter.

The renaming has to cover the header and this implementation file together. It also has to line up with the renamed bases. ReportOutput overrides report::Output's print and preview, and ChartPrinter overrides chart::Printer's beginRequest, printJob and endRequest. These are marked override, so if the base is renamed and the derived class is not, or the other way round, the build fails instead of silently hiding a virtual. The same goes for calls out of this file: paintPage, paintChart and chart::planCopies live elsewhere and become PaintPage, PaintChart and chart::PlanCopies. I need to check that those definitions are renamed in step.

There are things I must not rename. paintEvent, resizeEvent and showEvent override QWidget and QDialog virtuals, so they keep Qt's spelling. Renaming them would make the override keyword reject them, or, without it, Qt would stop calling them. The Qt API calls themselves also stay as they are: setPageLayout, newPage, setCopyCount, setFixedSize, setDocName and so on. The PrintSetup::printer() accessor stays lowercase as it is today. The local lambda named button in the preview constructor is a local variable, not a function, so it keeps its name. Everything else in the anonymous namespaces goes to PascalCase: SetUpChartPage, PaintChartPages, ChartPrintFailed. So does PageView's private PxPerMm, which I should keep apart from the local pxPerMm variable in PaintDocument.

One possible trap is name overlap after the rename. PreviewDialog::Print and ReportOutput::Print share a name, but they are members of unrelated classes. The free function PrintDocument is called from inside PreviewDialog::Print without any clash, because the member is Print, not PrintDocument. Likewise PrintChart, the free function, does not collide with ChartPrinter::PrintJob.

Beyond this file, the print tests call writePdf, pageCount and setZoom on the preview. Their helpers, pdfPages and listReport, follow the same convention and become PdfPages and ListReport. Any application code that calls choose, makesCopies or zoom() on these classes will need a look too, since MakesCopies and Zoom are renamed in the header. I would rather do the whole rename in one sweep than leave forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point of a single convention.

For verification, the strongest check is that the project compiles cleanly with every override still binding. The existing print tests should then pass unchanged in substance. The PDF keeps one page per document page in A4 landscape. Writing into a missing folder still fails. The preview still shows every page and keeps the same count after zooming to 2.0. No new test is needed, because behaviour is meant to be identical. A grep for the old camelCase names across the tree should come back empty, apart from the Qt virtuals and Qt API calls.